Several parts of the PDF report are wrong or unclear. Values read from the plot data are printed to four significant digits, but the data only holds three. The most efficient shaft block shows raw engine units such as "kn /cu.m" and a raw QU/volume label. It also does not say which case or length its values belong to, so they seem to disagree with the results table. The stem diameter step can differ from the step the passes actually use. A tall legend on the t-z graphs covers the tick labels. Appendix B appears even when the message file holds only trace records. Each of these should be fixed so the report reads correctly.

Start with the summary table. When the design length is not a printed row, Summarise takes QS, QB, QU and the design value from the end of the plot lines, formatted with Significant(..., 4). The plot data is written as E10.3, so the fourth digit is noise that looks like precision. I will format these with three digits. I will also reword the † note so it says the values carry the three significant digits the plot data holds, instead of claiming four. A test on the SI example can look for that phrase. A test on the rock-socket run can check the head movement to within half a unit of the third digit.

The most efficient shaft block passes the engine's unit through Q(v.Unit).toLower(), which turns "KN /CU.M" into "kn /cu.m". I will add a small mapping from the report's spellings (FT., CU.M, KN/CU.M, DEG. and so on) to readable units. The mapping strips blanks and uppercases the unit first, and falls back to the old lowercasing for anything it does not know. "QU/VOLUME OF CONCRETE" gets its own entry in LabelText. The larger problem is that this block prints values at the end of a pass, which is its deepest analysed length in whole feet. Those values can differ from the table row for the same shaft at its design length. I will add a line that names the length. To find the pass, I look for a matching stem diameter, allowing for rounding to 0.01 ft or 0.1 m plus the plot's three digits. Among those passes I pick the one whose last total-capacity point is closest to the block's QU, within a small relative tolerance. The depth of that pass's last skin-friction point, rounded to whole feet, gives the length. If nothing matches, the line falls back to a general explanation. If the length equals the table length, it says so. Otherwise it explains the whole-feet rule and, when the shaft reached its target, repeats the table's length and QU. To build that line I need every pass's summary, so SummarySection will keep the Summarise results in a vector instead of discarding each one after use.

The diameter step in ShaftText is guessed locally: DIAMINCR when design charts are on, otherwise 0.1524 m or 0.5 ft. The "Design charts" line prints DIAMINCR directly. Both should come from results::PassDiameterStep, the function the pass logic uses, so the text cannot drift from the run. I will round the step to four decimals so that an SI step prints as 0.1524 and not a long float. A test can pin "in steps of 0.1524 m" for the SI example.

For the graphs, every graph gets the same half-page height. The t-z curves of many layers have legends taller than the graph area, and the legend then covers the tick labels. Before reserving space I will lay the graph out on a one-pixel QImage with the printer's resolution set, and measure PrintedLegendRect. If the legend is taller than GraphArea at the normal height, the graph takes nearly the full page height. The layout lambda is shared with the picture callback, so the measurement and the drawing use the same font height and legend settings.

Appendix B is currently gated on MessageLines being non-empty. A file that holds only trace records therefore produces an appendix of bare number lines, while the summary says there are no messages. I will gate it on the parsed Messages instead. I will add a paragraph that names the message file from TRunOutputs. When IsTraceLine finds a trace record, a second paragraph quotes it and explains what such records are.

The tick-label formatting in the painter changes alongside this work but is separate from it. Here I only need to keep the captions and the layout consistent with it.